When Marlex cannot start, for example because a table such as chemie.dbf cannot be opened, the message telling the user that startup failed and the program will now close appears as a plain information box. A fatal startup failure should look like an error, so users see that something went wrong. Cases that only inform the user should keep their current presentation.

Right now `TInit::startBeenden` sets `m_abgebrochen` and always shows its text through `widgets::MessageBox::information`, whatever the reason for stopping. One caller passes on the exception text from the catch block in `Initialisieren`, which becomes "Marlex kann nicht gestartet werden…". Another reports the init.err outcome, either that the error list was saved or that it could not be saved. Both end the program, but the exception case is a real failure and should use `MessageBox::error`. I could add a second helper or call `MessageBox::error` directly from the catch block. Instead I will give `startBeenden` a `widgets::MessageKind` parameter, so every abort still goes through one place that sets `m_abgebrochen`, and each call site states its severity. The init.err call explicitly passes Information, so its behaviour stays as it is.

In the header I only need a forward declaration of `widgets::MessageKind`, an enum class, to change the signature without a new include. Any other callers of `startBeenden` will need the extra argument, which the compiler will point out. The existing test for a table that cannot be opened should also check that the recorded message kind is Error. Its checks on the text, the file name and "Das Programm wird nun beendet!" stay as they are.